Naming a city is meant to cost only a few table look-ups, but every look-up builds its key in a freshly allocated string. Every record also pays for folding its region name and probing for regional rows, even when its country has no rows at all or only country-wide ones. On a busy reply path this adds heap allocations and wasted hashing for the common case of countries the table says nothing about. The names returned must stay exactly as they are today; only the per-record cost of reaching them should drop.

Right now `Find` reserves a `std::string` and appends the country code, region, parent and key with tab separators between them. It then looks the string up in `entries_`, whose keys are `std::string_view`s into `text_`. `Name` always folds `record.region`. Its `find` lambda tries the regional key when the folded region is non-empty and falls back to the country-wide key whenever that misses. So a record from a country with no rows still allocates and hashes several keys, and a country with only gazetteer rows still probes regional keys that cannot exist.

I want `Load` to record, per country, what kinds of rows it holds. A two-letter uppercase code maps to a slot from 0 to 26*26−1 in a small array. Anything else shares one extra last slot, so odd codes only widen that slot's coverage and never cause a missed match. Each row ORs in `kCountryRows` when its region field is empty, otherwise `kRegionRows`. `Name` reads that byte first. With no rows it returns `record.city` directly. I still need to check that this is what the rest of `Name` yields when nothing matches, so the output doesn't change. Without regional rows it skips `FoldName(record.region)`. Without country rows it skips the fallback. A flat array beats a second hash set because the slot is computed from two characters with no hashing and no allocation.

For `Find`, I build the key in a stack buffer of `kLongestKey` bytes and pass a `std::string_view` to `find`. Since the map is keyed by views, that needs no conversion. The bound check counts a separator byte for each part, though none is written before the first. A key that would overflow the buffer returns `nullptr`, so a record with absurdly long fields simply finds nothing. That is only right if no loaded key exceeds the buffer, so I should confirm that, or reject such rows in `Load`, before relying on it. The placement check through `Near` stays as it is.

Tests should cover several cases: a country absent from the table returns the city unchanged, a country with only gazetteer rows still resolves through the country-wide key, and regional rows still take precedence over country-wide ones. They should also cover lowercase or three-letter codes landing in the shared slot, and an overlong region or city yielding no match rather than writing past the buffer. The existing naming tests should pass untouched.